The CFG file dialog tests no longer fit how the name window and the script saver are now built. The saver works from the game edition instead of the installed games directly, and the name window takes its colors from outside. Cleanup also lets leftover windows slip through. The tests should build again and should fail if a dialog or notice outlives its test.

Today `savesIntoTheGameAndSaysHowToRunIt` builds `ScriptSaver` from the chooser and `*m_games`, and builds `frmNameScript` from the saver alone. Elsewhere the shared `GameEdition::instance().follow(...)` is going away. The saver now wants a `GameEdition` built over the installed games, and the window wants a colors object passed in. So in that test I build a local `GameEdition` from `*m_games` and hand it to the saver. I also make a `GameColors` and give it to the window, and include both headers. Everything lives on the stack, in the same scope as the window, so each one outlives the window that uses it.

The current `cleanup` only checks that no top-level widgets remain, or else that no modal widget is active. A stray non-modal notice or message box would pass unnoticed. I want every dialog and notice gone once the window they stood over is destroyed. A preview tooltip, though, only disappears after it fades. So I switch to `QTRY_VERIFY` on an empty `topLevelWidgets()`. It waits out the fade but still catches anything that truly lingers. The frmNameScript tests already do the same.